Each kolvex-cli command parses its own options in its own way, so mistakes are reported unevenly. Some commands print a usage line, some (the rates sub-commands) exit with the usage code and print nothing, and they differ in how they treat unknown options, missing required ones, stray arguments or a missing value. I want every command to check its arguments the same way: reject unknown options, missing required options and the wrong number of plain arguments, and always print a usage message before exiting with the usage code. Scripts and users then get the same behaviour everywhere.

Today the declaration commands in this file work on a copy of ctx.args. They call cli::takeOption for each named option, threading a bad flag through. Afterwards they treat whatever is left over as either an error or the positional argument. DeclarationOptions takes the QStringList by reference and consumes --unit, --flow, --period, --number and --items from it. runCopy then pulls --to-period and --to-number and removes --yes. runSetInvoice expects exactly one leftover, the invoice. Every failure goes through a local usage() helper that prints "usage: kolvex-cli " plus the command's own text. The print and report commands use a separate cli::readOptions. The rates command has a hand-rolled Options struct that returns cli::Usage without printing anything. That is three ways of doing the same job.

The root problem is that option grammar is spread over every call site. Each command decides for itself what counts as unknown, what is required and how many bare arguments it takes. So I want one shared parser: cli::parseOptions(ctx, spec). The spec lists value options, flags, required options, and the minimum and maximum number of positional arguments. It returns an optional cli::Options, and when it returns nothing it has already printed the usage message, so callers just return cli::Usage. Checks that only the command understands stay at the call site: a bad period, a non-numeric number, a flow other than O or P. Those failures go through cli::usageError(ctx) so that the message is printed consistently as well. I prefer this to tightening takeOption. The consume-and-inspect-the-leftovers style is exactly what lets each command drift, and the rates and report code would still need their own parsers.

For DeclarationOptions, the constructor takes a const cli::Options and only reads values. It also exposes the option names it needs, as values() and required(), with required() being the first four so that --items stays optional. runCopy adds --to-period (required) and --to-number to the value list, plus the --yes flag, and allows no positional arguments. runSetInvoice and runInvoiceSearch both take exactly one positional. runThresholds takes zero or one, which replaces its manual size check. runTurnover makes --unit and --flow required. Since --invoice is a value option, byInvoice now comes from has(). The local usage() helper goes away. The kCopyUsage and sibling usage strings still need a look: whether they remain referenced, or the usage text now reaches usageError some other way through ctx.

Some edge cases need care. A required option can still be given an empty value, so I keep the unit.isEmpty() check in runInvoiceSearch and runTurnover. DeclarationOptions::bad also still covers an empty unit. The month range checks in runTurnover stay as they are and report through usageError. In runThresholds, a non-numeric year still fails after parsing. How parseOptions treats a repeated option or a value option given as the last word is up to the shared parser, so these commands should not rely on the old takeOption behaviour there.

Other places have to follow. The print and report commands move from readOptions to parseOptions and from contains() to has(). The rates command wraps parseOptions with its own sub-command arguments, and its silent returns of cli::Usage become usageError calls. Any other command still on takeOption or readOptions probably needs the same treatment.

Tests should pin down several things. An unknown option, a missing required option and an extra positional argument each give the usage exit code with a message on stderr, for copy-declaration, set-invoice, turnover and thresholds. set-invoice with zero or two invoices is rejected. thresholds accepts no argument or one numeric year, and rejects two. copy-declaration accepts --yes without a value. turnover with --invoice VALUE sets byInvoice. The rates sub-commands now print a message when given contradictory flags.